While coil traces stream in, the chart switches its series animations off and back on around every refresh. Each switch costs a rebuild of every series' animation. Animations should stay off for the whole stream and come back only once the traces stop, if the chart had them before.

Right now CoilTraces::flush() reads the chart's animation options and clears SeriesAnimations if it is set. It then flushes every trace and restores the saved options. Animations are off during the redraw, which is what we want, because an animated change would redraw the traces again and again as new points arrive. But the toggling happens once per refresh tick, and every toggle rebuilds the animation of every series. The fix is to turn animations off once and remember that in a member flag, m_animationsHeld. A separate settle() call turns SeriesAnimations back on, OR'd into whatever options are current, and clears the flag. Each later flush() checks the chart again, so if the chart view re-enables animations mid-stream on a mouse release, the next flush turns them off again.

The caller has to know when the stream ends. In FlashLoader::refreshCoilChart, a refresh tick that finds nothing pending calls settle() and returns. Otherwise it flushes and restarts m_coilRefresh, so one idle turn after the last flush ends the stream. settle() must do nothing if flush never took the animations away.

Tests should pin down three things. Options stay NoAnimation after a flush. A flush after a simulated mouse release turns them off again. settle() brings back SeriesAnimations. An end-to-end check should see the animations return once the traces stop.